Every DEVMODE object the driver object creates has its compact settings codec rebuild the tree of default settings from scratch before its first read. This costs more than the read itself. Defaults built once should be shared across the driver object's DEVMODE objects while their inputs stay unchanged.

Today each GNT40PrinterDevMode owns a GCompactSettingsCodec, and that codec builds its own default tree from the driver instance on the first decode, then deletes it in its destructor. The tree depends only on the printer revision, the form list and the default paper, which follows the user's country. Objects created under the same conditions therefore repeat identical work. GNT40TakenDevMode already caches a DEVMODE take per driver object, keyed on revision and forms through SameForms. I'll keep the defaults there too, next to the take, keyed on the same revision and forms plus the default paper. I won't add a separate cache.

FindDefaults returns the kept Defaults only if all three keys match. Forms are compared with SameForms rather than by pointer. KeepDefaults replaces both the key and the pointer. The Defaults are shared as const through a shared_ptr, so they must never change after they are built. A codec that reads a stream must not alter its defaults. Tests should cover these cases: a second DEVMODE with the same keys reuses the same Defaults pointer; changing the revision, the forms or the paper rebuilds them; and decoded settings match those from freshly built defaults.